The window source file's formatting drifts from the style the rest of the project now follows. Constructor initializer lists put a lone colon on its own line instead of ending the signature line with it. Empty hook overrides and the by-value coordinate conversion wrappers are squeezed onto single lines. The shortcut lookup call in the key handler is wrapped earlier than the line limit needs. The file should be brought in line with the same layout being applied across the view code and the tests, so that diffs stay clean and the automatic formatter finds nothing to change. Behaviour must stay exactly as it is.

Right now the BWindow constructor signature ends, and then a bare colon sits on the next line before the BLooper(title) initializer. The empty hooks FrameMoved, FrameResized, WindowActivated, MenusBeginning and MenusEnded are each one-liners with braces on the same line. So are the four by-value ConvertToScreen and ConvertFromScreen overloads for BPoint and BRect, which just call the pointer version and return the copy. Elsewhere the file already uses the project's usual layout: return type on its own line, then the qualified name, then braces on their own lines. These compact forms are the odd ones out. The view implementation and the tests are being reformatted to the same rules at the same time.

My plan is to follow what the formatter settles on rather than hand-pick a style. The colon moves to the end of the signature line, and the initializers stay indented below it. Each empty hook and each conversion wrapper gets the full multi-line form, with the body statements on their own lines. The FindShortcut call in _HandleShortcut, with fKeyMenuBar, the (char)rawChar cast and pressed, fits on one line under the current limit, so I'm joining it. I considered leaving the one-liners alone as a deliberate compact idiom. But the formatter would keep flagging them, and the matching file for the view code is being expanded the same way. Consistency wins.

Nothing semantic may move. No signature, const qualifier, initializer order or call argument changes. In particular the (char) cast on rawChar and the MenusBeginning/MenusEnded bracketing around the lookup stay as they are. There is no new behaviour to test. The check is that the existing window tests still build and pass, and that a formatter run over the file leaves it unchanged afterwards.